The GUI app still does its privileged work, the DHCP sockets and the installation's neighbour entry, without a separate privileged helper. The GUI should use the shared helper that the headless commands and main already hand over. When the helper cannot be used (missing, not executable for this user, or failing to start), the user should get a clear warning that names the fix, both on stderr and in a dialog. The app should keep running, and whatever the helper set up should be cleaned up when the app ends early.

Today CCameraSetupApp takes only the QApplication. Run calls CleanUpOnEndSignals with no arguments and builds CCameraSetupDlg from the diagnostics alone. The dialog's constructor now needs a PrivilegedHelper that outlives it, and CleanUpOnEndSignals now takes the helper so its signal thread can call Shutdown after CleanUpRunningInstall. So the app must hold a reference to a helper that main owns. main starts that helper before QApplication is built, "before Qt has started anything". Run still calls helper.Start() itself, which I take to be harmless if it is already running, though that needs a check.

Once the helper has started, Run asks for Shortfall(). If the text is not empty, it goes to stderr with a "camera-setup:" prefix and to the user. I route the user message through an injectable Warn callback. It falls back to QMessageBox::warning when none is given, so a test can capture the text without a modal box blocking it. The dialog still opens either way, because the helper's test says the XRM search works without it.

The other exit matters too. When the window closes while GuiInstallRunning(), Run does CleanUpRunningInstall and then _Exit, which skips destructors. So I call helper.Shutdown(1000) before the flush. The lab test expects that entries the helper added go away when its socket closes, so shutting it down cleanly keeps a neighbour entry from being left behind. A test should pin down that the warning fires with the shortfall text when the helper is missing, and that nothing is shown when it runs.